Turning a source token into the assembler's token form happens only inside the assembler front end, and it is written with bare numbers (202, 205, 206, 207, 214) for the value types instead of the shared type codes. Nothing else can reuse it. There is also no way to take a piece of source text and get assembler tokens straight back without building a preprocessor token list first, which makes the assembler awkward to drive from tests or small tools. I want that conversion available to other code, spelled with the named type codes, and a direct text-to-assembler-tokens entry point.

Today the front end has `convertInto` in its anonymous namespace. It fills a `Tok` in place and sets every field, because the assembler's window hands back used slots. It is called from `convert`, from the source lambda in `AssembleWhilePreprocessing` (which then clears `pos.origin` because the token is deleted) and from the one in `AssembleFile`. Its value types are literals: 207 for strings, 206 for integers, 205 and 214 for the two float precisions, and 202 as the fallback for any other identifier value. The same literals also appear in the object reader, in `describe`, in the operand-type enum and in the comment on `Tok::valueType`. Meanwhile the `type` enum lives inside the symbols header, so code that needs the names has to pull in symbol records.

The type codes are moving to their own header, `dorasm/language/typecodes.h`, and the other users are switching to `type::String`, `type::Integer`, `type::Float24`, `type::Float16` and `type::Identifier`. This file should follow suit. Going by the old enum those names carry the same values as the literals, so behaviour should not change, though I'll confirm the new header kept the numbers. While I'm in here, I'll lift the conversion out of the anonymous namespace as `ToAssemblerToken`, declared in `dorasm/asm/frontend.h`, so other code can call it. I considered leaving it private and writing a second conversion wherever it's needed, but the object reader already has its own copy of the same conversion. One shared function is better. The three existing call sites just use the new name.

The new piece is `TokenizeText(name, text)`. It opens the text in a `SourceReader` via `openText`, walks logical lines, and pulls tokens with `nextToken`. That returns a raw pointer I own, so I wrap it in a `unique_ptr` straight away. Tokens flagged `kFlagWhitespaceMarker` in the preprocessor phase are skipped, since the assembler never wants them. Each remaining token is converted into a slot made with `emplace_back`. Its `pos.origin` is then cleared, the same way `AssembleWhilePreprocessing` does it, because the source token is freed at the end of the iteration. Messages then have to locate the token by file, line and column.

The freed token matters for more than `origin`. `text` and `sval` are `string_view`s copied from the token. The `Tok` comment calls them interned, and symbol names sit in the string pool, so they probably outlive the token. I still want to check that `t_token::text()` really points into a pool and not into the token or the reader's line buffer. Otherwise every vector this returns would dangle.

This path does no preprocessing. Defines, macros and directives arrive as plain tokens, which is what a caller feeding raw text to the assembler should expect. Empty text yields an empty vector. Keywords without a value keep `valueType` 0. An identifier value whose type is none of integer or the floats, for example a label or define, still collapses to `type::Identifier` with its name in `sval`. Integer overflow is carried through from `intValue`.

A test should tokenize a short multi-line string containing an integer, an overflowing integer, each float precision, a quoted string, an identifier and a keyword. It should check `valueType`, `ival`, `overflow`, `fval`, and that `sval` has no quotes while `text` keeps them. It should also check line and column, that `origin` is null, and that no whitespace-marker tokens appear. Existing assembler tests over files should pass unchanged, which shows the renamed conversion behaves as before.